The fake DNS server in our test support answers every IPv4 question with 127.0.0.1 and gives nothing else. That is too little for the name-resolution tests we need. We can't give a name its own IPv4 or IPv6 addresses, or several of them. We can't answer that a name does not exist, or leave only its IPv4 or only its IPv6 question unanswered. We also can't check afterwards which questions the client sent. I want all of this configurable per name, with names matched regardless of case. Names with nothing set should behave as today, and bad addresses should be refused when they are set.

Today the reply comes from a free function in the anonymous namespace. It skips over the question's labels by length bytes, reads the type, and copies the header and question into the reply. It appends one fixed A record pointing at 127.0.0.1 when the type is A, and no answer otherwise. Serve drops every query outright when `silent_` is set. There is no per-name state at all, so the function could stay free and stateless. That has to change: the reply now depends on what a test has configured, so `Reply` becomes a member of `NameServer`.

I'll keep a map from lowercased name to a record set. The set holds a list of IPv4 texts, a list of IPv6 texts, a flag for "no such name", and flags that drop the A or the AAAA reply. Tests configure it from their own thread while `Serve` runs on another. So the map and a new log of asked questions sit behind a mutex. The reply code copies the found entry out under the lock and builds the packet without it. `Set` validates every address with `inet_pton` before taking the lock and throws naming the bad text. A typo then fails at the call, not as a puzzling lookup failure later. Lowercasing both on `Set` and on lookup gives the case-insensitive matching DNS expects. I'll lowercase through `unsigned char` so bytes above 127 don't reach `tolower` as negative values.

To build records I need the actual name, not just its end. The label walk now appends each label with dots. It also checks that a label fits inside the packet before reading it; the old loop only compared `end` with `size` and relied on the later `end + 5 > size` test. Compression pointers in the question are not handled. Client queries don't use them there, so I'm leaving that alone. Each question is logged as "A name", "AAAA name" or "other name", in arrival order, and returned by copy under the lock.

`silent_` moves from `Serve` into `Reply`. Now a silent server still answers names a test gave records to and stays quiet only for the rest. Unconfigured names otherwise fall back to the old single 127.0.0.1 A answer. A dropped family returns an empty reply, which `Serve` already skips. A missing name sets the response code to 3 (0x83 in the fourth byte) with no answers. Otherwise one record per address is appended through a small helper. The helper writes the name pointer, type, class IN, a 60-second TTL and the data length. The answer count goes into byte 7, so more than 255 addresses per name would wrap; tests won't go near that. The header file needs the record-set type, `Set`, `Asked`, the member `Reply`, the map, the log and a mutable mutex. I should check that it includes `<string>`, `<vector>`, `<map>` or an equivalent, `<mutex>` and `<stdexcept>`. The buffer type switches to `unsigned char` throughout.

Tests should pin down several behaviours. An AAAA question gets the configured IPv6 addresses, and several A addresses all come back. A mixed-case query finds a lowercase entry. A missing name yields NXDOMAIN rather than a timeout. Dropping one family leaves only that question unanswered. Unconfigured names still resolve to 127.0.0.1, and a silent server still answers configured names. A malformed address makes `Set` throw. The asked log should show each question with its type so a test can assert what the client tried.